When a word's custom-value editor or dialog is open, the host can free the label's row, for example by reloading the query or deleting a field. When the dialog returns, the code writes the result into the destroyed label. Closing the editor after the label is gone must touch nothing and raise no errors.

Today ShowControl copies Value() straight into the member FCustomValue. It then passes that member by reference to OnCustomDropDown or to the query panel's EditCustomValue. Either of these can run a modal dialog with its own event loop, and during that loop the host may tear down the row along with its labels. The QPointer named alive already guards the DropUp call. But the editor writes the edited value back through the reference, and that reference points into the label's own storage, which may already be freed. So the write happens before any guard can stop it.

I will keep the working value in a local QString and pass that to the handler and the editor. Once alive confirms the label survived, I copy it into FCustomValue and call DropUp. If alive is null, the function returns early. A sibling fix in RunSubQueryEditor deals with orphaned conditions after the subquery dialog. The tests should open a dialog or menu, free the row inside its loop, close it, and check that there are no errors and that the row count is what we expect.